Reading the central directory of an existing archive, including its Zip64 records, only works inside the archive writer. Other code, such as an archive reader, needs the same reading without duplicating it, and the results must match what the writer sees today.

Today the little-endian field reader is a helper called `get` in the anonymous namespace of the zip format code. The Zip64 extra-field id sits there too, so neither can be used outside that file. All the directory reading lives in `ZipWriter::readExisting`. That includes the search of the file's tail, its calls to `readRange`, and the lookup of the Zip64 end record. I want to move that reading out so a reader can share it. That shared code has to decode fields and recognise the Zip64 extra field itself, so I declare both in the header. I rename the helper to `littleEndian`, because a free function called `get` in the zip namespace is too vague. I document that it does no bounds checking: callers must make sure the bytes exist.

`parseEnd` and `parseZip64End` keep the same offsets and only switch names. Tests should check that 2-, 4- and 8-byte values are read low byte first, and that the writer still opens archives with and without Zip64 records.